Writing one key into a very large preferences domain is slow. Once the dictionary has more than 500 keys, adding a key costs time that grows with the square of the keys, and the binary writer keeps copying its tables as they grow. Saving a change to a big domain should take time in line with the file's size.

Right now the header offers only toBinary(root, out), so a write has to change the dictionary itself and then serialize it. libplist 2.2 indexes a dictionary of more than 500 keys when a key is added, and that table's cost grows with the square of the keys. I want to serialize the tree as if `key` held `value` without touching `root`. The value replaces the existing entry when the key is there, or goes at the end otherwise. A non-dictionary root returns false. I could keep mutating the dictionary and only speed up the writer, but the slow indexing sits in libplist's add path, so only skipping the mutation avoids it.

The writer also grows its tables from nothing. The file being replaced already tells me its object count from the trailer and its byte size, so I pass those as an optional hint, defaulting to zero. The hint only reserves space and must never change the output: an XML file gives zero objects, and a bogus trailer count gets clamped to the file size. The update path has to hand the key and value through and compute the hint. Tests should show that toBinaryWithKey yields the same bytes as setting the key and calling toBinary, for both replaced and added keys, with and without a hint, and that `root` is left unchanged.